The fuzz target for data breakpoint text is slow. For every input it re-selects the processor on one shared workspace, choosing 6809 or 6309 from the first byte. Selecting a processor rebuilds the processor's keyword tables, and that cost is far larger than the compile and run the input actually drives. It takes up most of each execution and cuts the fuzzer's throughput. The target should still cover both keyword sets on the same memory image and assembled symbols. It just should not pay the processor setup cost on each input.

Today the harness keeps one static TWorkspace. It builds that workspace once, with a small assembled source that gives the compiler a few symbols of each kind: count, ratio, name, start, the rec STRUCT with its field. Then on each input it calls SelectProcessor with ct6309 or ct6809, depending on bit 0 of the first byte. The existing comment says rebuilding the memory image per input would dominate the time. The same is true of the per-processor keyword tables, and right now those are rebuilt on every call.

I will build two workspaces up front in a static std::array indexed by TCPU_Type. Each one gets SelectProcessor once, gets the same main text, and is assembled. Each input then just picks one by bit 0. The indexing relies on ct6809 and ct6309 being 0 and 1, since the array has two slots. That is probably the case, but it needs a check against the enum. I considered caching the keyword tables inside SelectProcessor itself. That would change production code just to speed up a harness, and the other fuzz targets are moving to this same two-workspace pattern, so the harness-side fix is the consistent choice.

Both workspaces share Hosts.Hosts() and Hosts.Emulator. The per-input clearing of CodePanelRequests and the other emulator state stays where it is and still applies to whichever workspace is picked. bIs16Bit is still set on every input on the chosen workspace's Machine, so its value left over from an earlier input is overwritten. Each workspace's symbols must be assembled under its own processor, because 6309 keywords may parse differently. The fuzzer itself is the test: both bit-0 values must keep reaching their own keyword set, and each run must stay inside the stack and memory image as before.